When a TrueType (quadratic) program is turned into a CFF web font, each curve is converted to a cubic whose control points fall at thirds of a font unit. Today those points are rounded, so curved glyphs drift slightly from the program's own shapes. Curved glyphs should come out exactly as the program draws them, with metrics and advances scaled to match.

Right now outlines are held in 16.16 fixed point. on_conic computes each cubic control point as (P + 2Q) / 3 in doubles and llrounds it back to fixed, so thirds are only approximated, and the face keeps the program's units per em (2048 for Liberation). The CFF ends up carrying values that cannot hit a third exactly. I'll store coordinates in thirds of a font unit instead: an on-curve point is v * 3, and a control point (P + 2Q) / 3 in thirds is just P + 2Q in units. That is integer arithmetic with no rounding. A glyph_outline flags itself quadratic when it sees a conic. For such programs the face's units per em becomes three times the program's, so thirds are whole units. Cubic programs keep the old upem. Rescaling by 3 beats fractional CFF operands, since whole units are exact and compact.

Everything scaled by upem must follow. That includes ascent, descent, bbox, and probably advances and hmtx. The web_font header comment on units_per_em needs updating too. The existing test used "x", which has only straight lines. It should use "o" so the outline really is quadratic. It then checks units_per_em is 3 * 2048 both in web_font and the parsed face, and that ascender and descender are the caller's 718 and -207 scaled by 3 * 2.048.